Decoding JSON payloads costs more than it should, and building objects is part of that. Object keys are compared constantly while the sorted key map is filled and searched. These comparisons need to get cheaper. The key order must stay the same: by code point, with characters beyond U+FFFF after U+E000..U+FFFF.

KeyLess is the transparent comparator for the object map. The comment above it explains why it exists: it keeps keys in code-point order rather than plain UTF-16 order, and it lets lookups take a QStringView. Only its operator() is declared in the header, so every insert and lookup in the map makes a real call. I want the comparison defined in the header so the compiler can inline it into the map code. I am not swapping it for QStringView's own compare, because that orders by UTF-16 units and would put surrogates before U+E000..U+FFFF.

The loop walks the common length until the first unit that differs and compares the two through a small rank function. Rank leaves units below 0xD800 alone, lifts surrogates by 0x2000 and lowers 0xE000..0xFFFF by 0x800. It is one-to-one, so the order stays strict, even for lone surrogates. If one key is a prefix of the other, the shorter one comes first. The out-of-line definition, probably in the source file, has to go. The "keys sorted" round-trip test already covers simple ordering. A test should also fix the order of a key with a character beyond U+FFFF against one with a character in U+E000..U+FFFF, and of a key against its own prefix.